A response merged on the response page shows an inconsistent look. Right after the merge, its caption is in grey and the background fades to light grey. After Undo then Redo it comes back without a fade, and nothing pins down what it looks like then. Removed questions have the same problem: Redo shows the grey of a removed question, while Do and Undo use the default text colour. The mark of a merge or a removal should look the same whichever way the user reaches it, with default-coloured text on a light grey background, so the page stays readable and predictable.

Today the merge test asserts that the merged row's caption has text colour recon_colours::Grey right after the merge, and that after the fade timer the caption's background is recon_colours::LightGrey. After Undo and Redo it only compares the response rows as text and checks nothing about colour. The exception notes in the grid-comparison support describe two looks for a removed question: the default text colour without the highlight (Do and Undo), and the grey of a removed question with it (Redo). That split is the cause. A merged or removed row looks different depending on the path taken, and the comparison has to tolerate both looks, down to individual cell differences.

I am settling on one mark: text in recon_colours::Default and background in LightGrey once the fade is over. The alternative would be to keep grey text and make Do and Undo match it. But the documented no-highlight paths already use the default colour, and grey text on light grey reads poorly. So the merge test expects Default for the caption right after the merge, while the fade count is still above zero. After advancing the clock 3000 and firing OnFadeTimer, it checks text and background together as one pair, so a half-applied mark fails. The same pair check runs again after Undo then Redo.

Elsewhere, the question-removal callback test switches from Grey to Default text after Redo and also checks the volume column's background and the row state. The exception logic in the comparison support is probably better framed as "does the row show the whole mark". For question and merged rows that means every cell from the state column on has a light grey background and default text, with overview state 0. For a removed response only the source side is light grey. The merged-row check has to match whatever background the page code sets for the whole row, which still needs a look.